The test support code names free functions inconsistently. Some are lowerCamelCase, such as runProcess, readFile and pluginPath, while others are PascalCase, such as Servers, Literal, RequireOdbcDriver, EffectCases and a test fixture helper AfterFirstUpdate. This makes the helpers harder to read and grep, and it invites more drift. The wanted result is that every free or static helper function in the test code uses lowerCamelCase, with no change in behaviour. The accessor for the server record should get a name that says what it returns.

Today the test helpers use two casings for the same kind of thing. runProcess and pluginPath are lowerCamelCase. Servers(), Literal, Integer, ParseRows, Checked, ServerSchema, LoadServers, RequireOdbcDriver, EffectCases, StepFailures, ProviderOf and DefinedSymbols are PascalCase, and so is the static member AfterFirstUpdate in the Postgres fixture. No rule decides which to use, so I am making the test code follow the lowerCamelCase convention that much of it already uses.

Most helpers only need their first letter lowered. Servers() is the exception. Lowercased it becomes servers(), which reads like a collection, and a local variable with that name could easily shadow it. I am renaming it testServers() to match the TestServers type it returns. GoogleTest's own overrides, such as SetUp, keep their names, because the framework calls them and they are not ours to rename. Test names like PasswordIsUsedButNeverShown and type names like ProviderFixture and ProviderName also stay as they are.

The declarations live in headers and the uses are spread across several test sources, so the rename has to reach all of them together. That covers the testServers() calls in the ServerTest and ProviderFixture SetUp methods and the MariaDB socket lookup. It covers the providerOf overloads, including the template one. It also covers effectCases() and stepFailures() inside the INSTANTIATE macro, where a missed name only fails once the macro expands. I still need a project-wide search for any remaining callers of the old names.

Nothing changes at runtime, so no new test is needed. The existing suites passing unchanged is the check, especially the server tests that skip when testServers().skipped is set. The plug-in boundary test should also still pass. It inspects only the plug-in's symbols, not the test helpers.